The pin and unpin scripts live in a shared folder, and today the code writes each one only when it is missing. A script that someone else put there, or one that is empty or damaged, is kept and then run by wscript when the user pins or unpins. A script whose contents differ from ours should be rewritten. A script that is already correct should be left untouched. Separately, callers of LaunchProgram cannot tell whether the shell actually started the program, and they need to.

InitializePTT currently relies on WriteNewFile, which opens with CREATE_NEW and returns quietly on ERROR_FILE_EXISTS. So any existing PinToTaskbar.vbs or UnpinFromTaskbar.vbs is trusted whatever it holds. Always overwriting would fix that, but it would rewrite good files on every start. Instead I'll first check whether the file holds exactly the script's bytes: compare the size, then read and compare the content. Only on a mismatch do I write, and I write through SaveFileAtomically so wscript never finds a half-written script. A file that is missing, empty or unreadable counts as not matching and gets rewritten. I still need to confirm that SaveFileAtomically raises EFCreateError naming the file, so the unwritable-folder test keeps holding. The header comment should then describe the replace-unless-exact behaviour.

The existing test that expects a foreign script to survive becomes the opposite. A planted PinToTaskbar.vbs and an emptied UnpinFromTaskbar.vbs must both come back as the exact text. A correct script, backdated by ten days, must keep its last-write time.

For LaunchProgram I'll take the result of ShellRunAs or ShellOpen and report it through an optional out pointer that defaults to null, so existing callers compile unchanged. The new row toolbar can probably use it.